The ringed planet's ring looks too plain. It has only three bands (lavender inside, a bright cream middle, a warmer outer band), so it reads as three flat stripes rather than the finely banded ring people expect. I'd like more tonal variety across the ring's width: a dim, then a lighter lavender toward the inside, the brightest band in the middle, a duller lane before a warm outer band. The ring's overall size, tilt and thickness should stay as they are. Its two sides and its inner and outer walls should still be shaded correctly.

Right now ringedPlanet builds the ring from a four-entry edges array (0.68 to 1.0) and three ringColours. For each of two sides it makes one surface per band, named "Ring" plus side * 3 + k + 1. Then it adds an outer wall at edges[3] in ringColours[2] and an inner wall at edges[0] in ringColours[0]. The band count of three is written in as a literal in the loop bound, in the surface numbering, and in both wall indices. So adding bands means more than just lengthening the tables.

I want five bands. The radii become 0.68, 0.73, 0.8, 0.88, 0.93, 1.0, and the colours become 0x9888B8, 0xC4B4DC, 0xFFF4D0, 0xD8C8B0, 0xF0D8A8. I could swap each literal 3 for 5, but that would go stale again the next time someone tunes the palette. Instead I'll derive a bandCount from the size of ringColours and use it everywhere. That covers the loop bound, the per-side surface numbering (side * bandCount + k + 1), the outer wall's radius edges[bandCount], and its colour ringColours[bandCount - 1]. The inner wall keeps edges[0] and ringColours[0]. The invariant to keep in mind is that edges must hold exactly bandCount + 1 entries. The colours array alone sets the count, so anyone editing one table has to edit the other. The comment above the ring should say that.

The end radii stay at 0.68 and 1.0, so the ring's extent is unchanged. tilt, thickness, segments and the per-point lift formula are untouched, so the geometry only gains more concentric boundaries. The per-side loop already builds separate inner and outer point rings for each band, so adjacent bands probably duplicate points at shared radii. Each band therefore shades on its own, which is fine and matches the existing reasoning for per-side points. Surface names now run Ring1 through Ring10 instead of Ring1 through Ring6. Anything elsewhere that looks surfaces up by name, or counts them, needs a look, for example an exporter or a test that expects six ring surfaces.

A test should pin down a few things. The mesh should have 2 * bandCount ring surfaces plus the two wall surfaces, with the expected names and colours. The outer wall should take the last band's colour and sit at radius 1.0, and the inner wall should take the first band's colour at 0.68. Band k on either side should span edges[k] to edges[k+1], with no gaps or overlaps between neighbouring bands. The face count should grow in proportion to bandCount times segments.